When another workstation deletes or adds rows while a paged grid is open, scrolling on can show the wrong rows where the pages meet. The next page is read by row position, but the positions have shifted, so rows are skipped or shown twice. If the rows after the last one read are deleted and others are added before it, the grid even repeats rows it already showed. Scrolling on should always continue from the last row actually shown, in the list's current order. The grid should end where those following rows run out.

Today the grid's model fetches rows by place. It asks the list for the rows from one page start to the next, or to the start of the page after that when the next page is not held yet, through `ListaPaginada::Filas(inicio, fin)`. When that comes back short, the list is recounted. Places are only as good as the count they were taken against. Say another workstation deletes a few rows near the end of the list, among rows the grid has not shown yet. A page read later by its place then no longer starts right after the last row the grid holds. Probably this is because a far page is located from the list's end, and the deleted rows shift every place counted that way. At the boundary between the page read first and the page read now, the grid skips or repeats rows.

The list can already read on from a row. `leerTras` fetches the rows after a given row and adjusts the count when fewer come back than asked for. The model, though, keeps no record of which rows its pages hold in key terms. It can only ask by place. The existing test `APageThatCannotBeReadOnFromARowIsReadByItsPlace` even enshrines the fallback: when reading on finds too few rows, the page is read by place. It then shows whatever now stands at those places, which are rows the grid already displayed.

I would rather not fix this by recounting and rereading by place, because a fresh count cannot tell which rows moved relative to what the user saw. Instead, the model should keep, for each page it holds, the ordering values (anchors) of its rows. `Filas` can hand these back through an optional out-parameter. When the next page sits right after a page already held, the model reads it with a new call that fetches a given number of rows after (or before) an anchor at a known place. The end-of-list bookkeeping that `leerTras` does inline moves into a shared `finTras`. A forward read that comes back short then sets the count to end right there and drops any marks past it. The grid shrinks to the rows that truly follow. A short backward read cannot be trusted as places, so it should not be marked as one. A count still under way should finish before this read, since the read may correct it. If there is no table to anchor on, or the anchor's width does not match, the model falls back to reading by place.

Data comes from the test base, where ticket and plate order differ by engine. On SQLite nothing follows the last row read once later tickets are deleted. On PostgreSQL the rows with empty plates still sort after it. So the test must derive the expected tail from the current order rather than hard-code it.

Two tests pin this down. In the first, the grid shows the row just before the second page boundary. Rows near the end are then deleted elsewhere, and the grid scrolls on past the boundary. The cells across the seam must hold consecutive tickets with nothing skipped or repeated. In the second, every row after the one read last is deleted and a thousand rows are added before it. Locate that row in the current order. The model's row count should then be the rows read so far plus those that follow it now. Cells from two rows before it onward must match the current order around it, capped at thirteen following rows. The old place-based test gives way to this one.

The helper elsewhere that places shown rows among the current ones also needs to accept a list of shown rows, not just two. That lets checks cover several seams at once.